The platform layer defines the whole public file and console interface twice, once for Windows and once for POSIX. That covers opening and reading the index and the table, closing the index, and writing to stdout and stderr with their terminal checks. The copies already differ in small ways. Any fix to one is easily missed in the other. I want each public function written once, with only the truly system-specific pieces kept per platform. Behaviour on both systems must stay the same: same return values, same read-ahead, and the same sequential-read hint for the table.

Each branch of the preprocessor split now holds a complete copy of open_index, read_index, open_table, read_table and close_index. Each also has write_stdout, stdout_is_terminal, write_stderr and stderr_is_terminal. The copies call the same helpers, such as open_shared, read_at, step_ahead and write_fd, but handle the differences inline. Windows stores a HANDLE compared against INVALID_HANDLE_VALUE, and POSIX stores an int compared against -1. Windows passes FILE_FLAG_SEQUENTIAL_SCAN into open_shared for the table. POSIX issues posix_fadvise with POSIX_FADV_SEQUENTIAL in open_table after the open succeeds. Windows close_index calls close_ahead, while the POSIX one does not, because there is nothing to release there.

The real differences are few: the handle type and its invalid value, how a sequential file is opened, how a handle is closed, and how a terminal is detected. I'll give each branch a Handle alias and a no_handle value. For Windows, no_handle is const, not constexpr, because INVALID_HANDLE_VALUE is probably a pointer cast that can't appear in a constant expression. Each branch also gets open_shared taking a bool sequential, plus close_handle and is_terminal. The public functions then move below the #endif and are written once. I'll rename index_fd to index_handle on POSIX so the shared code names the same variable on both sides. table_handle and table_bytes can move to the common part entirely.

I considered keeping the public functions per platform and only factoring out a few lines. That leaves the duplication that causes the drift. Another option is an abstract interface with two implementations, which is too heavy for a handful of free functions chosen at compile time. Small per-platform primitives behind one set of callers is the lightest fit.

Some details need matching signatures. open_ahead on Windows takes the path, so the POSIX version must accept a const char* too and leave it unnamed. The POSIX open_ahead currently reads index_fd through fstat, so it must read index_handle instead. POSIX also needs an empty close_ahead so the shared close_index can call it unconditionally. That adds a no-op call and does not change behaviour. On POSIX, the fadvise in open_shared must keep the fd != -1 guard so a failed table open still returns no_handle without advising on -1. The index now opens with sequential set to false. On Windows that gives plain FILE_ATTRIBUTE_NORMAL, as before, and on POSIX it gives no advice, as before. close_index still maps a failed close to -1 and success to 0. write_fd keeps the text-mode note on Windows.

Because the new helpers sit inside the anonymous namespace in each branch, the common section must not reopen a conflicting name. Its table variables go in their own anonymous namespace block. The header is probably untouched, since every public signature keeps its shape, but I'll check that callers don't depend on anything that was file-local.

Tests should pin down behaviour on both platforms:
- open_index and open_table return false for a missing path.
- index_size and table_size report the file length after a successful open.
- read_index and read_table return the bytes at a given offset, including a short count at end of file.
- close_index returns 0 after a good open.
- The terminal checks return false when output is redirected.

The whole file needs building on both Windows and POSIX, because the compiler is the main guard that each branch supplies every primitive the shared code calls.